Sending music to the PSP decodes and converts each source track inside the application itself, on its send threads. A damaged or hostile audio file can therefore stall or bring down the whole program in the middle of a send. Conversion should happen outside the application, in separate audio helpers. The step that writes a track to the PSP should only copy a ready local file, either the source itself or what a helper produced. The progress bar must still move smoothly across the conversion and the copy, and must never count a track twice.

Right now `sendTrack` takes a `SourceTrack` and a `TargetFormat`, and `sendTrackSteps` picks between two paths based on `source.method`. For copies it calls `copyInto`. Otherwise it calls `convertInto`, which uses `audioModule()` in-process to convert the track, tag it, find a cover, and write the converted bytes straight into the temporary file on the volume. Progress for a conversion comes from a `decoded` callback that scales seconds decoded against `source.seconds`. That is why this file needs the audio module at all.

Conversion is moving to helper processes that report their own progress and leave a converted file in a scratch folder. So this file should stop converting and treat every track as a copy from a local path. I'll drop `convertInto` and the `audiomodule.h` include. `sendTrackSteps` will take a `localFile` `QString` instead of the source and format, and will always call `copyInto` with it. The temporary-name handling, the flush to the medium and the rename stay as they are. The header comment needs rewording to match. The outcome enum grows to cover helper failures and damaged sources; those are reported by the caller, not produced here.

Progress is the subtle part. While a helper converts, the caller has probably already credited part of the track's expected bytes. So `sendTrack` gets a `counted` argument and starts `reported` at it, which means bytes already shown are not added again. The copy then spreads the remaining `track.bytes - counted` over the local file's real size from `QFileInfo`. That matters because a converted file rarely matches the planned byte estimate. I'll clamp with `std::min` against `track.bytes` so progress never passes the plan.

At the end I call `reach(size)`. That maps to exactly `track.bytes`, so however the copy ends, the track is fully counted, as before. The size is floored at 1 with `std::max` so a zero-length or missing file can't divide by zero. If `counted` somehow exceeds `track.bytes`, the min holds the target at `track.bytes` and `reported` is already higher, so nothing is added and nothing goes backwards. Callers that don't convert, like the benchmark's plain copies, probably rely on `counted` defaulting to 0 in the header; that needs checking.

Callers change too. The music send flow and the benchmark now pass a local path instead of a source and format. They also own deleting the scratch file once the copy ends, because this function never knew about it. A test should check several things. A copy with `counted` at 0 ends with progress at exactly `track.bytes`. A copy with a nonzero `counted` adds only `track.bytes - counted` in total. A local file larger or smaller than `track.bytes` still lands exactly on it. An empty local file does not crash. A cancelled copy leaves no file under the track's name and still completes its progress share.